The window where the user picks a listing file to convert depends on the whole program-wide state object. It reads and writes far more than it needs, and it has to reset a shared "go back to the menu" flag after the registration editor closes so that the next window does not shut by mistake. This coupling makes the window hard to follow and hard to test. The window should receive only the parts it really uses: program services, paths, the building's data in hand and the conversion state. What the user sees must stay exactly the same.

Today FSF takes a Globali& and keeps it as g_. Through that one reference it reads the folder of the last listing (CartellaFileDaConvertire) and the temporary folder (CartellaTmp) to choose where to start. It shows file errors through MostraErroreFile(g_, …) and stores the chosen folder and file name. After the conversion it checks and clears Proprietari and RigheCondominio, calls PreparaCondominioConvertito, opens FRDC, then sets g_.TornaAlMenu = 0 and writes the conversion settings. Each step touches a different concern, but all of them go through the same global bag, so the signature tells nothing about what the window actually depends on.

The TornaAlMenu reset is the clearest symptom. A window far down the chain sets the flag to close the windows above it, and FSF has to undo it afterwards, otherwise "the next window that tests it" closes unasked. FIPF has the same cleanup after FIDP. I plan to pass the editors an explicit boolean instead. FRDC and FIDP will each receive false from these conversion paths, which probably tells them they are not reached straight from the main menu. Then no shared flag is left to reset, and both cleanup blocks can go.

I split the dependencies into four parts. ServiziProgramma carries the messages, Clic() and the decimal separator. Percorsi is read-only and holds CartellaTmp and FileImpostazioniConversione. CondominioInMano holds the owners and building rows. StatoConversione holds the folder, file name and ImpostazioniConversione. I could have kept Globali and only narrowed a few helper calls, but then FSF would still hand the whole object to FLRDC and FRDC, and nothing would be gained. So the narrowing has to go through the whole chain. FLRDC gets the same four parts, and its FileDaConvertire member takes only the messages and the conversion state. ConvertiRtfInTesto, LeggiScriviImpostazioniConversione, ProponiConversioneAutomatica, ConversioneAutomatica and PreparaCondominioConvertito take only what each one reads. ApriSelezioneFile follows too, and every caller of it still needs a look. MostraErroreFile and ConvertiRtfInTesto will be called with a ServiziProgramma in some places and with messages in others. That probably works because the services type can stand in for the messages type, and I need to confirm this for each overload.

Inside Converti there is a name clash to watch. The local FLRDC object is already called conversione, and the member becomes conversione_, so the two stay distinct. I keep the order of operations: remove the temp folder after FLRDC, check Proprietari.n() against MassimoProprietari with the same strict greater-than, clear both lists and return on too many owners, return early when the list is empty. The settings are still written only on the path that reaches FRDC.

Edge cases stay as they are. The start folder falls back to the home folder when the remembered one is empty, unreadable or equal to the temp folder, and that comparison now uses percorsi_.CartellaTmp. The unreadable-drive branch still chooses between AutorizzazioneNegata and PerifericaNonDisponibile depending on whether the path exists. Premi still appends a trailing slash before storing the folder.

A test should build the four parts separately and drive the flow. The chosen folder and name must land in the conversion state. An owner count above MassimoProprietari must leave both lists empty and skip the editor. An empty result must not write the settings. After the editor closes, no leftover state may close a window opened later.